The steps that the operations page's workers share are methods of the page itself: the loop over the attached documents, reading a document, error boxes, and choosing and writing outputs. Their run state is spread across the page, so they cannot be exercised or reused without the whole page. They should be a separate part that the page owns and hands to its workers. The page's behaviour should stay the same: boxes over the page, messages in its log pane, and the attached list updated as before.

Today forEachDocument, documentError and their siblings are CryptoUI members. They open boxes with `this` as parent and write to the page directly. I am moving them into a QObject of their own that keeps the run's state: whether a run is going, the outputs written so far, the refused names and the summary. The page creates one in its constructor, passing itself as the parent for dialogs. The steps still need to reach the page in two ways: writing to the log pane, and resetting the attached list, probably to the documents that should stay attached after a run. I could give the object a CryptoUI pointer, but that keeps the coupling I want to remove. Two signals, log and keepAttached, keep it ignorant of ui. The page forwards log to its own log slot. On keepAttached it clears the attached files, adds a row for each path, and enables cbOneZip when more than one file is listed.

The member is reached through get(), so it is probably a smart pointer. Its declaration in the header has to sit between ui and settings to match the initializer order. The workers must take the object instead of calling page methods, and the old CryptoUI declarations must go. Tests should check that a log emission reaches the pane, that keepAttached leaves exactly the given rows with the one-zip box enabled for several files, and that error boxes open over the page.